Archives written by this tool carry a fixed header that is four bytes shorter than the current format's layout, which holds the magic, index offset, archive size, signature count and block count. Readers therefore misparse them. Written archives should match the layout and read back correctly.

WriteHeader emits a static 20-byte header: the 'K','A','B','1' magic, a run of zero bytes, and a final 1 meaning one additional block. It then appends the product info block via write_product_info_block. The zeros are placeholders for the index offset and archive size, which get patched in once the archive is complete, plus a zero signature count. With only 20 bytes, there is probably not enough room for one of those fields at its full width, so every later field lands four bytes early. I am making the table 24 bytes with the same magic, zero fill and trailing 1, and adding a comment that names each region so the next reader does not have to count zeros.

The code that seeks back to fill in the index offset and archive size needs a look. It must use the new field offsets, and it must not assume the product info block starts at byte 20. The reader side should also be checked for the same layout. A test should write an archive and then check four things: the header is 24 bytes, the last header byte holds the block count of 1, the product info block starts right after the header, and the patched offset and size read back correctly.